The model registry test has no row for the Fyllane05 camera, which is the 14 MP sensor read in eight small modes on the FX2 board. Its registration, flags, resolution list and speed limits go unchecked, so a wrong record or a missing one could slip through unnoticed.

The registry test walks kExpectedRows and checks that every model is registered with its own record. Today the list ends at Jorvane01. Fyllane05 now has a product ID (ids::kFyllane05), a simulator and a driver, but it has no row, so nothing here checks its record. Unlike its neighbours, it has eight resolutions instead of three: 1280x720 twice, 1100x800 three times, and 1024x768 three times. Its flags are 0x21. It has a max speed of 1 and a still count of 0, matching the record the driver tests build in Fyllane05Record.

I'm adding one row with those values. I give the still count explicitly because the other rows leave it at the default. Repeated sizes are the expected case, since each mode is a different crop at the same output size, so the test should accept duplicates rather than collapse them. The row pins down the flags, all eight sizes in order, the speed limit and the zero still count.